When the primary monitor does not sit at the desktop origin, for example right of and below another monitor, windows that should open centred are placed as if the screen began at (0, 0). They should open centred on the primary screen itself, and windows with a stored position should keep it.

Centring probably uses only the primary screen's width and height, computing half the leftover space, and never adds the screen's left and top. On a single monitor at the origin that gives the right answer. Once the primary screen is offset, as with the fake platform's screen at {1366, 250, 1279, 1023}, the window lands in the wrong place or on the other monitor. I will add the screen's origin to the centred position. I will not centre on the combined virtual desktop, because that would straddle both monitors. The kitchen and countdown programs and the Qt backend need the same behaviour, including the modal about window.

Stored coordinates are absolute, so a window loaded at its stored place must not be shifted by the screen offset. The test checks that dialogWindow stays at 0, 0. The sizes here are odd, so the halving has to match integer division. For the 300 by 200 frame, the test pins the position to 1366 + 489 and 250 + 411. It reloads testWindow after closing it, so the new screen geometry applies.